The shared background window code is tangled up with install mode. Its header exposes install's wizard step state and window procedure, along with raw timer IDs and delays. Each mode has to create the desktop window, run the message loop and notice a failed creation on its own. I want one background window layer that both modes can use the same way. A mode should hand over what to do when the window is created and what each of its steps does. The layer should run the start-up images, the painting and the step timing without knowing anything about install's steps.

Right now the header publishes STEP_TIMER, IMAGE_TIMER and their delays, so both windows share timer IDs by convention. PaintBackgroundBands is also public. CreateDesktopWindow hands back a window, or null when it can't be made, and RunMessageLoop is a separate call, so every caller has to remember to check for null before looping. WizardStep, ScheduleStep and InstallWindowProc live here too, which ties the "shared" layer to install mode. Any other mode would probably have to copy the window procedure's timer and image handling.

I'd rather not expose a generic window procedure and keep the timer IDs public. Instead, a mode describes itself with a small record. It holds a created callback that runs in WM_CREATE once BackgroundWindow is set, and may be null. It holds a runStep callback, and the first step to arm once the last start-up image has loaded. Scheduling a step arms the one-shot timer for about 50 ms. That way the step runs from the message loop after the handler that armed it has returned, not re-entrantly inside it. The timers and band painting can then become private. Creation and the loop merge into one call. When the window can't be made, that call returns 1, because nothing would ever post WM_QUIT.

Other things have to change along with this. Install mode's steps and window procedure move out to its own code, and the other mode probably needs the same treatment. The image module can hide LoadImageEntry, RecordImageSlot and PaintImage and load straight into slots. The dialogs stop reading ConfigBlock through the modes header and take the record from lParam. A test should pin down four things. The first step is armed only after LoadStartupImage reports no more images. A scheduled step runs after the arming handler returns. A null created is tolerated. A failed window creation yields 1.